When renameReplacing checks its source path, it tests for a symbolic link in two places: once in the shared refusal check and again in its own "not a file" test. The duplicate makes the rules harder to follow. It should be removed, with the same refusals and messages.

Right now renameReplacing runs writeRefusal on both from and to and fails with its reason if one is returned. It then builds a QFileInfo for from and fails with "不是文件：" if the path is a symlink or not a regular file. The symlink half of that test looks redundant. As I understand writeRefusal, it already refuses a link at the path it is given, so a symlinked source never gets past the loop. I still need to confirm this in writeRefusal itself before relying on it. If writeRefusal only refuses links in some cases, dropping the check would let a link through to ::rename.

Once that is confirmed, I keep only the isFile test, on a temporary QFileInfo, and add a short comment saying the link case is handled earlier. That way nobody adds the check back. The directory check on to stays unchanged. A test should pin down three things. A symlink source must still be refused, still with writeRefusal's message. A directory source must still get "不是文件：". A regular file must still be renamed over an existing target.